Two end-to-end test files each carry their own private copy of the same helper. It finds a shown button by id among the rows of the player's skills window. The duplicates can drift apart. The lookup should live once in the shared e2e helpers so both tests use one definition.

Today one test file defines skillRowButton in its anonymous namespace, and the skills test defines an identical rowButton. Both take PlayerSkillGump(), return null if there is no skills window, and otherwise walk RowButtons() for a visible button whose buttonId matches. The shared world_points header already collects screen and window point helpers such as onItemInGump, so this lookup fits there. I'll declare it in that header next to those helpers. A forward declaration of CButtonGump, beside the existing one for CContainerGump, keeps the header light. The definition goes in world_points.cpp, which then has to include the button and skill gump headers.

The first caller just pulls in the name with a using-declaration. The skills test includes world_points.h and calls e2e::skillRowButton instead of rowButton, both in the "expanded" readiness check and in the click steps. Behaviour must stay the same: null when the window is closed, and hidden rows skipped. The existing lock and use-skill flow in the skills test already covers it, so no new test is needed.